The engine keeps its AC-3 reader, decoder and WAVE writer as one set per process. A second engine object shares them with the first instead of getting its own, so two objects cannot safely work side by side. What one input leaves in the decoder can also carry into the next. Each engine object should own its input, decoder and counters. Every new input should start from a clean decoder, so its frames and counts do not depend on what was decoded before. Embedding hosts and tests need this to keep conversions independent.

Today `CAc3Reader` is a library-wide object reached through `g_ac3_reader`, next to the globals `end_of_input` and `decoder_ready`. The engine constructor creates the reader and the writer only when `g_engine_objects` goes from zero to one. Any later object just shares them. Input reaches the decoder through the free functions `file_fill_callback` and `memory_fill_callback`, and tests steer the latter with `memory_input_set`. `start_decoding` takes a `memory_area` and, by its own comment, starts the decoder once per engine object. After the probe frame it restarts the decoder. `next_frame` also carries `memory_area` and a length that belong to the old memory path.

The root cause is that the decoder's state and the input feeding it live in process-wide places, not with whoever is decoding. Two engine objects therefore read and count through the same reader. An input opened after another gets a decoder that has not been set back to its first state. Sharing was a deliberate workaround so that neither object leaks or frees the other's parts. It still leaves the objects coupled.

I want the reader to own everything it decodes with: an `ac3::decoder`, a `FileInput`, the head buffer for the start-up check, and the probe frame's PCM. It should take a reference to the engine object's `Failure` record, not write to a shared one. `start_decoding` then resets the decoder and starts it from the input's first byte every time, and starts the counts afresh. It no longer needs any memory area, and neither does `next_frame`. The start-up scan moves into the reader (`check_head`) and runs with the reader's own decoder. That way the bytes it pulls from a pipe stay in the reader's head and the pipe is still read only once. I could keep the globals and guard them, or keep the sharing count. Either way the object-to-object coupling stays, so I am dropping the globals, the fill callbacks and `memory_input_set` entirely. The reader gets deleted copy operations because it owns a decoder and an open input. The engine's copy constructor copies settings and counters but builds fresh parts.

A few edges need care. The head is allocated at the first open, up to `kInputHeadBytes`, and the scan sees end-of-input there. The decoder is fed 2047-byte chunks and pads the tail with zeros. The reader must tell real bytes from padding, so that a frame found in the padding is not delivered and `bytes_after_last` counts only real trailing bytes. The probe frame's PCM must still reach the first `next_frame` so the stream's first frame is not lost. `sampling_rate` stays 0 when the probe frame is bad.

Elsewhere, the engine object has to hold its own parts, built in its constructor. `take_counts` must receive the reader rather than read a global. The WAVE writer's globals go per object as well, while the overwrite answer can stay process-wide. The decode-only tool switches to its own decoder and `FileInput`. The header scan's callers probably need a look, because the scan now borrows a decoder.

Tests should cover several cases. Two engine objects converting different inputs should produce the same output and counts as each would alone. The same file decoded twice through one reader should give identical frames and counts, including muted frames and skipped bytes. A piped input should be read only once across the check and the decoding. A file whose tail is zero padding or a cut frame should report `bytes_after_last` without delivering a frame from the padding.